When a key is refused in a field of the main window, for example a letter typed into the count of Gaussians, a note appears beside the field. That note can land over the owner-drawn automatic exponents button "A", which hides it and gets in the way of clicking it. The note should never cover a control the user can click or reach with Tab, including controls that are not standard widgets. This must also be checkable on a real desktop, with the maximized window placed by the window manager.

Today ControlesDeVentana decides what a note must avoid by widget class alone: buttons, line edits, spin boxes, combo boxes, tab bars, scroll areas, menu bars and sliders. The "A" button, calcExpAut, is a chameleonButton, an owner-drawn widget outside that list. So LugarDeNota treats its area as free and can put the note on it. A label that opens a file and takes the focus is missed the same way. Going the other way, a chameleonButton used as a background panel with WA_TransparentForMouseEvents should not count, or it would block most placements. The note itself, named "krtNota", should also never count as something to avoid.

I will pull the test out into EsControlDeVentana. It excludes anything transparent to the mouse and accepts the known classes as before. For everything else it asks whether Tab reaches the widget and whether it has no focus proxy. That way a container that hands its focus to a child, such as a textextend with its caption strip, is not counted, while its inner text box is. I prefer this over adding chameleonButton to the class list, because any other custom control would fall through again. ControlesDeVentana will use the new test and skip krtNota. A unit test in the foundation suite should pin down each case: push button, owner-drawn button, mouse-transparent panel, plain label, focus-taking label, tab widget against its tab bar, and textextend against its Txt(). It should also check that the field itself, what holds it and a hidden button stay out of the list, and that CajaDeCampo returns the whole box for a textextend, a spin box and a bare line edit. The older main-window test repeats the class list inline, so I will drop it rather than keep two definitions.

An offscreen test cannot show where a maximized window and its note really end up. So I will add a "note" mode to this probe program. It selects the first tab of SSTab1 and maximizes the window. It waits until the window handle is exposed, then waits another 500 ms so the window manager has placed it. It then prints the screen centre of Text3's text box as "field X Y" and calcExpAut's rectangle as "button X Y W H". A 20 ms poll watches for a visible krtNota and prints its rectangle together with the window's. It prints "automatic-dialog" once CalcExponentes::Abierto() reports the dialog open. Flags make sure each line is printed only once.

The "cover" command moves the note over the centre of "A" on purpose, so an outside driver can see what a click there does. The note is a child of the window, so the target point is mapped into window coordinates, not global ones. If no note exists when "cover" arrives, the program still answers "covered" so the driver does not hang. I will check with the driver script that it only sends "cover" after reading the "note" line.

This file needs the chameleonbutton.h and textextend.h headers, because it reaches calcExpAut and Text3->Txt(). The "quit" handling stays the same as in the other modes.